The simulator can be told to answer only line commands, but there is no opposite mode that answers register frames only, which we need to test how the program copes with indicators that never reply to line commands. We also cannot simulate an indicator that listens at a single baud rate, so tests cannot check that the program finds the right speed. Finally, the count written to the `--escrituras` file is unclear and depends on which indicator stored the write. It should count every valid write frame heard on the line, whatever its ID.

Today the option parser handles `--solo-linea`, which sets `solo_linea`. That flag reaches the line configuration in `Preparar` together with `excepcion`, `negar_lectura` and `contestar_difusion`. Nothing expresses the opposite restriction. The server reads every byte from the master side of the pty and feeds it to the receiver, whatever speed the program has set on the slave. `Servidor::Escrituras()` takes its value from `fallas_.Escrituras()`, and the `--escrituras` help only says "escrituras oídas", which leaves open whether writes to other IDs, or to silenced ones, are included.

I plan three separate additions. The first two must each be listed in the help text, the `Codigo` enum, the `kOpciones` table and the switch in `LeerOpciones`. The first is `--solo-registros`, which sets `o.solo_registros`. `--solo-linea` and `--solo-registros` together would leave an indicator that answers nothing, which is almost certainly a mistake, so I reject the pair with an `OpcionInvalida`. I do that after `ComprobarIds` rather than inside the switch, so the result does not depend on the order the two options are given in. The `Opciones` struct gains the field, and `Preparar` passes it in the initializer list right after `solo_linea`. The struct the `Linea` constructor takes has to gain a matching member in the same position, and the code that decides what an indicator answers has to honour it. That part still needs a look.

The second is `--una-velocidad`, which sets `o.una_velocidad`. It takes no argument and reuses `--baudios`, falling back to 9600, so we do not get a second speed option that could disagree with the pacing. In the server constructor I turn that rate into a `speed_t` through `VelocidadTermios` and keep it in `velocidad_`. On each `Leer` pass I compare it with `pty.Velocidad()` and stamp every incoming byte with an `oido` flag. I mark the bytes at read time, not when they are parsed, because the program can change the speed between writing and our parsing. In `Oir` the collision check runs before the `oido` test, so semiduplex collisions are still counted for bytes at the wrong speed. Those bytes are then skipped: they never reach `receptor_` and never move `ultimo_byte_`. An indicator at the wrong speed hears garbage, and garbage should not even count as part of a frame. The adapter echo should still come back. That is the intent of the comment in `Leer`, and I still need to confirm the echo path is really unaffected.

The third concerns the write count, which I move into the server as `escrituras_`. `Atender` increments it at the very top, before the `cerrando_`, `desenchufar_` and `Dirigida` checks, for any request of class `Registro` whose function byte `bytes[1]` is 6. That gives the literal meaning of "write frames heard on the line for any ID". Writes to other IDs, broadcasts and writes arriving while shutting down all count. Frames with a bad checksum should probably never reach `Atender`, because the receiver should only return valid frames, and the help text promises exactly that. "Ignoradas" stays with `fallas_`.

One edge case is writes under `--una-velocidad` at the wrong speed. They never reach `Atender`, so they are not counted, which is consistent with "heard". A write to an ID the simulator does not own is counted but not answered.

Tests should cover several things. Passing both `--solo-linea` and `--solo-registros` must fail, in either order. With `--solo-registros` a line command gets no reply while a register read does. With `--una-velocidad --baudios 19200`, a request sent at 9600 gets no reply, and resending it at 19200 does get one, so the rejected bytes must not corrupt the receiver state. The `--escrituras` file must count a function 6 write addressed to a foreign ID and leave out a frame with a corrupted checksum.